On PipeWire's PulseAudio service, a start written over the already queued audio loses its first frames about one attempt in five. That service does not report where its sink is reading and consumes a whole graph cycle at once, so our guess of the safe point to overwrite is wrong there. On air a clipped start is audible and unacceptable. When the server is PipeWire, starts should play complete, waiting behind the queue if need be, and the output buffer should be sized to suit that server. Behaviour on a genuine PulseAudio server should stay as it is.

Today every stream is set up the same way, whatever server it talks to. Each starts at TargetLatencyUs (47 ms), with minreq set to half the latency minus SinkLatencyUs. It opens an eventfd wake path so that a new start can be mixed over the part of the queue the sink has not yet taken. To find that point, the rewrite reads the timing info: read_index, sink_usec, configured_sink_usec and transport_usec. From these it estimates how many blocks the sink will have consumed by the time our write arrives. That estimate relies on the server reporting a real sink latency and reading in blocks of roughly that size. PipeWire's service reports no sink latency and takes a full graph cycle at a time, so the estimate falls short and the sink has already read frames we overwrite.

I can't make the estimate reliable without information the server doesn't give. So on PipeWire I stop rewriting starts altogether and let them queue behind what has been written. I considered padding the estimate with a larger margin. But I don't know the cycle length, and a margin big enough to be safe would eat most of the buffer anyway. The cost of waiting is latency, so the buffer on PipeWire goes back to a smaller size: 30 ms, refilled 5 ms at a time. The comment on the new constant notes that the service sizes its cycle from the refill, so a small minreq also keeps its cycle short.

Detection happens once, at connect time. After the context reaches READY, I query pa_context_get_server_info and wait on it with finish(). If server_name contains "PipeWire", I set a flag. It is written before the connection is handed to any stream, so reading it from any thread afterwards needs no lock. A missing info or name leaves it false, which is the old behaviour. A failed query now fails the connection, which seems acceptable for a server that is already READY.

The starting latency now depends on the stream, so it can no longer be a global constant in the reporter and the lowering logic. OutputHealth carries initialUs and starts targetLatencyUs from it. Watched initialises latencySaidUs from it, so the reporter doesn't announce a spurious change on the first pass. lowerWhenSteady stops at initialUs, and previousTargetLatencyUs takes the floor as an argument. With that, 47 comes out of LatencyStepsMs. Otherwise a PipeWire stream at 30 ms would step up first to 47, not 60. With 47 removed, both kinds probably step first to 60, which keeps the PulseAudio path as before, though I should check nextTargetLatencyUs to confirm. bufferAttr picks minreq by server kind, so raised and lowered buffers keep the 5 ms refill on PipeWire.

When no rewrites are wanted, I simply don't create the eventfd. m_wakeFd then stays at its default, probably negative, so the existing guard skips io_new and the wake path stays dormant. I still need to look at the code that signals that fd and make sure it tolerates an invalid descriptor. In the rewrite arithmetic, I also split the taken time out as takenUs before converting to bytes, which reads more clearly. I'm dropping the "at least a refill" remark, since the block size there is the configured sink latency floored at SinkLatencyUs.

For tests, the existing test that a start written over the queue plays without a break can't hold on PipeWire, so it should skip when the test server is PipeWire. What should be pinned down instead is that a start on PipeWire plays in full from its first frame. I'd also want tests that the buffer there begins at 30 ms, steps up after underflows and comes back down no lower than 30 ms. On a PulseAudio server the buffer should still start at 47 ms and return to 47 ms.